The human and CPU block-step counters are kept inside the shared table-flow state, even though they only track per-turn online combat progress. They should live with the rest of the online turn state, so the table-flow struct holds only table-level flow. This keeps the phase logic, block links, turn code and tests all reading the same value.

Today PhaseForState reads flow.humanCombatStep and flow.cpuCombatStep to decide whether an online game in state 7 stays at phase 7. If either is non-zero it returns 7. The other readers and writers also go through GetTableFlow(): the block-link drawing, the blocker pickup, the human turn and attack code, and the tests. These counters describe a player's progress through one combat, not the table's flow. I am moving them out of TableFlowState into the online turn state as s_HumanBlockStep and s_CpuBlockStep. Keeping them in the struct with renamed fields would leave per-turn data mixed into table flow.

Once the fields leave the struct, every caller has to switch over in the same change or the build breaks. That includes the first-strike test, which sets the CPU step to 3 and expects it back at 0. The values and comparisons stay exactly as they are. PhaseForState still returns 7 when either step is non-zero, and the onlineAttackWord and cpuTurn checks for phase 6 still read flow. StartGame still resets the human step and BeginAttack still resets the CPU step. I should check whether the online lesson reset ought to clear these steps as well. The existing test is the one to watch: the CPU step going from 3 to 0 must still produce HUMAN_STEP_FIRST_STRIKE.